When a panel closes the camera host's pseudo-terminal and opens it again, as it does on a restart, it should find the camera still answering, with the host neither stopped nor reporting a hang-up. Also, half a frame left by a departing panel should not spill into the next session.

Today OpenPty hands back both the master and our own slave descriptor. Serve keeps the slave in keepFd_ so the line stays up between panel opens. As a result, the master never shows that nobody is on the other end. Whatever a leaving panel left half-sent also stays in the terminal, where it could join the next panel's first frame. I want to open the slave only long enough to make it raw, then close it. That way the master itself tells us when no panel holds the line, and leftover input is dropped when the last panel goes.

The catch is that the master reports a hang-up for as long as no panel has the terminal open. So Run cannot just wait on it. While nobody listens, it has to poll every kNoPanelPollMs and must not treat that state as a real hang-up. That only applies to a pseudo-terminal, not to a device opened by StartOnDevice, so Serve takes a pty flag in place of keepFd and Run takes one too. keepFd_ goes away, and so does every place that closed it: CloseLine, the error path in Serve, and Replug. The test should pin the restart case. First, one panel exchanges ENQ and ACK and closes. After a pause long enough for the host to notice, a second panel on the same path gets ACK to ENQ. At that point Running() must still be true and HungUp() false.